When changing the Auto setting fails, the window should show "Could not set Auto", and the checkbox should go back to the value the device still holds instead of keeping the user's toggle. Switching the speed unit to km/h should also leave that radio button selected. The UI should never contradict the device.

The existing test for changing a setting only covers a failed Config change. There, after the control is re-enabled, the status reads "Could not set Config" and configChoice1 is still checked, so the radio group returns to the device's value. I want the Auto checkbox to behave the same way. In the scenario I have in mind, the device has Auto on, the user clicks to turn it off, and the write fails. The status should then read "Could not set Auto" and autoCheck should be checked again, because the device kept it on. A checkbox flips its own state on click, so the failure path probably has to restore it from the device's current value. That likely needs a look in the window's setting-result handling, so Auto is covered alongside Config.

The test pins this down by clicking autoCheck and waiting with loop.runUntil until window.control() is enabled. It then checks both the label text and that autoCheck is checked, with a message explaining why. For the unit switch, refilling speedCombo when km/h is chosen could reset or fight the radio selection. So I also assert that kmhRadio stays checked, not just that the combo has 50 entries and shows "30".